An export credit note (CFE type 122) that takes back an export invoice goes out without the export data, which makes it an invalid export CFE. That data is the sale clause, the sale mode and the transport way of the credited invoice, plus the client's department. So the note is numbered, but its CFE never goes out. When a credit note is an export type, its CFE should carry that data, taken from the export invoice it credits, so the document is valid and is sent.

Today `credito::cargo_EDocumento` fills the emitter and the receptor, the exchange rate, the company and the adenda. It has no branch for export types. So an export note produces an EDocumento with no `Clausula_Venta`, `ModVenta` or `Via_Transp` and no receptor department, and the export CFE is not valid. The note's own items do not hold this data. It lives on the invoice each item credits, through `CodFact`.

I will add a step, guarded by `es_exportacion(tipoCfe)`, right after the receptor is filled. It walks the items and skips any whose `CodFact` is not positive. For each remaining item it reads ClausulaVenta, ModVenta and Via_Transp from the invoices table, named via `tablasdoc::facturas()`, which needs that header. It uses the first invoice with a non-empty clause, copies the three fields, and sets `Departamento_Receptor` from `cli.departamento()`, then stops. A note crediting several invoices could in principle mix clauses. One CFE holds only one clause, though, so taking the first credited invoice that has one is the reasonable rule. If no credited invoice has a clause, the fields stay as before and the CFE probably still fails. I reuse the `cons` query object and close it after each lookup so later queries are not disturbed. The header needs the declaration with a short comment.

The test should set up CAE ranges for 121 and 122 and save an export invoice (121) with clause CIF, mode 1 and transport 2. It should then save a 122 note crediting that invoice and check that it is numbered 1 and that exactly one EDoc request goes out. The envelope should contain the ClauVenta/ModVenta/ViaTransp sequence, DeptoRecep MONTEVIDEO and the reference to 121 A 1. Finally the stored CFE row should have a security code.